The address-check and settings-change tests are harder to read than they need to be. The address table test goes through a small local helper just to fill three fields of the Ethernet settings. The function that turns a row's change kind into a settings change uses a lambda and a switch that spells out nearly the same call three times, and then has a separate fallback return for the protocol case. I want both tests shorter and easier to follow. Each row must still build exactly the same settings and changes as it does today, so that no test's meaning shifts.

Right now the table test calls a local `Network(ip, mask, gateway)` helper. It default-constructs `EthernetSettings`, assigns `m_Ip`, `m_SubnetMask` and `m_Gateway` from `Octets(QLatin1String(...))`, and is used only at that one call site. I can drop the helper and pass a designated-initializer aggregate straight to `CAddressCheck::Check`. Each field's origin then sits right next to the row's loop variables, and the reader does not have to jump to a helper. This only compiles if `EthernetSettings` is an aggregate whose members are declared in the order `m_Ip`, `m_SubnetMask`, `m_Gateway`, and if the tests build as C++20. I still need to check the struct's declaration for both. Any other members are now initialized as if from empty braces, where the helper default-initialized them, so the check should see the same input only if those members have default member initializers.

`MakeChange` wraps `SettingsChange::Network` in a lambda that always uses the gateway `127.0.0.1` and switches on `Change`. `BadMask` gets the free address with mask `255.0.255.0`. `InUse` gets the other device's address with `255.0.0.0`. `NewAddress` gets the free address with `255.0.0.0`. `Protocol` breaks out of the switch and reaches `SettingsChange::Protocol(3)`. Really only two things vary: the mask is odd only for `BadMask`, and the address is `other` only for `InUse`. So I will return the protocol change early, pick the mask and the address with one conditional each, and make a single `Network` call. The mask becomes a `QString` passed to `Octets`. That should work, because `Octets` is already built from a `QString` for the address.

One tradeoff: the switch let the compiler warn when a new `Change` value went unhandled. With the conditionals, a new kind would silently become a network change at the free address. That is acceptable for a four-value test enum, but I should keep it in mind. Nothing in production changes. The test that matters is the existing suite: every row should pass exactly as before, with the same field, reason and cause for each address triple, and the same settings change for each kind.